Property setters across the toolkit each repeat the same three steps by hand: compare the new value to the stored field, return if equal, then store and react. In TSpeedButton this covers SetGroupIndex, SetAllowAllUp and SetFlat. It is noisy and easy to get wrong. Each setter should state its intent in one line while behaving exactly as before.

Today SetGroupIndex, SetAllowAllUp and SetFlat in TSpeedButton each return early when the value equals the field. Otherwise they assign it and call UpdateExclusive or Invalidate. The same pattern is copied into TImage, TGradBox, TTimer, TGraphic, TForm and TShineSpeedButton. That invites slips such as comparing against the wrong field or forgetting the assignment. I am moving these setters onto a shared StoreChanged(field, value) helper. It assigns the value and returns whether it differed, and the setter runs its reaction only when that is true.

I prefer this to a macro or a per-class template because it stays a plain function call that works for int, bool, TColor and enums alike. The semantics must match the old code exactly. Equal values must leave the field untouched and trigger no UpdateExclusive or Invalidate. A changed value must be stored before the reaction runs, because UpdateExclusive reads FGroupIndex and FAllowAllUp. Setters with extra logic use the negated form and return early. A test should set the same value twice and check the reaction fires once, with the field already updated when it does.